Two tests of the Apple methods, one checking that the store's work leaves the main actor free and one checking that it holds no worker of the pool, each open with the same dozen lines: send an apple.delete and hold it inside the store's lookup until the test lets it go. The copies invite drift, and their lookup callback captures test-local state by reference, although the model may call it after that state is gone. I want one shared way to hold a delete in its lookup, with state the callback owns, so both tests stay short and behave the same.

Today each of the two tests builds the model with useModel, makes an entered promise, a release promise with a shared future, and a std::once_flag, all on the test's stack. It then sets model->onLookup to a lambda that captures entered and once by reference and the shared future by value. The lambda signals entered exactly once through call_once, then blocks on the released future. The test sends apple.delete with destination apple-calendar and externalId looked-up and waits until entered fires. The same block appears word for word in both tests.

I will move this into a fixture method, deleteHeldInItsLookup, that takes the request id, does the setup, waits for the lookup to begin and hands back the release promise. Once the setup lives in a helper, entered and once cannot stay on its stack, because the helper returns while the lambda is still stored in the model and may run again for a later lookup. So I hold them in shared_ptrs that the lambda captures by value, which ties their lifetime to the callback, not to any stack frame. The released shared future is captured by value as before. The release promise itself moves out to the caller, who keeps it while the lookup should be held and sets its value to let the delete go on. If the caller drops it unset, the shared future probably becomes ready with a broken-promise error, so wait() returns and no lookup hangs forever. I still need to check that every path in both tests releases it as intended.

Each test keeps its own request id ("d" in both) and the rest of its body: the main-actor test sends login.status and expects a reply within 100ms, and the pool test starts its four workers on the latch. A helper makes more sense than a fixture-wide hook set up in SetUp, because other tests use the model without a held lookup. Both tests must keep passing unchanged, and the helper's wait on the entered future makes it return only after the lookup has truly begun.